Only some dialogs have a Help button today. The branch properties, fan regulator, worker and heat source dialogs have none. Every dialog should offer Help that opens its own topic in the help window, so users can reach the relevant page from wherever they are.

Right now the select-branch dialog builds its QDialogButtonBox with Ok, Cancel and Help. It connects helpRequested to a lambda that calls ShowHelp with "select-branch". The columns and page-setup dialogs repeat the same few lines with their own topics. Dialogs such as the branch property sheet, the fan regulator, the worker dialog and its pick lists, and the heat source sheet create Ok|Cancel boxes and skip help entirely. I could copy the lambda into each of them, but then every place has to remember both the Help flag and the connection. I'd rather have one helper, AddHelpButton(buttons, dialog, topic), that adds the standard Help button and wires it to the topic. The select-branch dialog then drops the Help flag and the HelpWindow include, and uses the new HelpButton header instead.

Each dialog needs its own topic string: "branch-properties", "fan-regulator", "worker", "heat-sources". The worker pick lists share "worker". The test should open a dialog such as the fan regulator and click the QDialogButtonBox::Help button. It should then check that CHelpWindow::Existing() reports CurrentTopic() "fan-regulator", and close the window afterwards.